When a double that is NaN or infinite reaches the database, it is written anyway. SQLite turns NaN into null and keeps infinity as a number that no box can show. Writing such a value should fail with a clear error, so that bad numbers never get into the books.

Right now bindValue handles Double and Float by passing v.toDouble() straight to sqlite3_bind_double, whatever the value is. The form-level number readers are being tightened elsewhere. Still, a NaN or infinity can come from arithmetic such as price times quantity, or from any caller that sets a field directly. I want one place that refuses these values whatever the path. That place is the bind step, because both con.execute with parameters and DataSet::post probably go through it. Checking each form instead would miss paths. I'll test with std::isfinite, which needs cmath, and throw DbError with 无效数值. That way callers that already catch DbError report it as they do other database failures.

A test should try NaN, +HUGE_VAL and -HUGE_VAL through both execute and an edited DataSet. Each attempt should throw DbError, and the stored price should stay unchanged. Afterwards, the same update with a finite value should still work. That shows a throw partway through binding does not leave the statement unusable.